The viewer is getting tabs and split panes, so several atlases can be open at once, but the find bar is tied for good to the one session and page view it was built with. Once the focus moves to another tab or pane, find still searches and highlights the first atlas. The find bar should act on whichever tab has the focus. Coming back to a tab where a search was open should show that search again, text and highlights, without the page jumping away from where the reader left it.

Today FindBar holds `DocumentSession& session_` and `PageView& view_` as references, set once in the constructor. In the same constructor it connects the view's `pageSettled` to `onPageSettled` and throws the connection away. With one page area that worked. With ViewerTabs, each tab owns its own session and PageView, and the window's find bar is supposed to act on the focused tab. A reference cannot be reseated, so the bar can never leave the first tab.

I'll turn both members into pointers and keep the connection as `pageSettled_` so it can be undone. Then I'll add a `follow` method that takes the new session, view and picture shape and re-aims the bar. I considered giving each tab its own FindBar. The bar's widgets (`parts_`: the bar, the box, the shortcuts) belong to the window, though, and sharing them between several FindBar objects would tangle their shortcuts and visibility. One bar that follows the focus matches how the page box and zoom controls are handled.

`follow` closes first. That cancels the old search and clears its highlights from the old picture before `picture_` is swapped. Next it disconnects the old view, because an old view left connected would keep driving `onPageSettled` for the wrong tab. Then it connects the new one.

The caller remembers each tab's search by reading the bar's text before switching. So I'll add `text()`, which returns the box text only while the bar is open and an empty string otherwise. A tab with no search open then records nothing. When `open` is true and the bar widgets exist, `follow` shows the bar and sets `searchStart_` from the new session's current page. It writes the text under a QSignalBlocker; otherwise setting the text would fire the box's edit handler and start a second restart. After that it restarts the search itself.

The tricky part is the page. `onPageHits` jumps to the first hit whenever `currentPage_ == 0`, and that is right for a fresh search. For a tab being returned to, though, it would turn the reader's page away from where they left it. I'll add a `keepPage_` flag that suppresses that jump.

Order matters here. `restart` has to clear `keepPage_` so that any ordinary new search jumps as before, which means `follow` sets the flag after calling `restart`. Since hits arrive asynchronously from the worker, the flag is in place before the first `onPageHits`. Hits on the shown page still get highlighted, and `next` and `previous` still work, because `step` with `currentPage_ == 0` goes to the first hit.

If the document changes later, `onPageSettled` calls `restart`, which clears the flag, so the usual jumping resumes. Focus usually moves to the box in `open()`; `follow` deliberately doesn't take focus, so switching tabs doesn't steal the keyboard. The remaining changes are mechanical: every `session_.` becomes `session_->` and every `view_.` becomes `view_->`.

Tests should pin down the following. After `follow` to a second tab, searching finds hits in the second document only, and a `pageSettled` from the first view no longer affects the bar. Following with `open` set and some text restores the box text, shows the bar and highlights hits without changing the new session's current page. A later `findText` or edit does jump to the first hit again. `text()` is empty while the bar is closed. Following with `open` false leaves the bar hidden.